Word pages save their bulleted and numbered lists as ordinary paragraphs. Each one carries a hidden marker span and "mso-list" styling. When a template strips spans and styles, the result is a run of paragraphs with stray "1." or "·" text and no list structure. Templates should have a per-template option that turns these paragraphs back into real nested ul/ol lists. The option must be editable in the Manage Templates window next to the quotation checkbox. It must be saved in the template file and read back, and it stays off unless turned on.

Today the Manage window's option area holds chkTarget, txtTarget and chkQuotation. cmdSave_Click copies only the target, quotation and description into tpl_, and cTemplate has no field for list handling. To rebuild lists, the cleaner needs a per-template switch, so I'm adding blnRebuildLists to cTemplate, defaulting to false. The loader and saver use it under a [TEMPLATE] key REBUILD_LISTS. The file format departs from the quotation pattern, where a value means on. The key is strict: only "1" turns it on, and "yes" or a missing key reads as off. Old templates keep working unchanged, and the default template stays off.

In the dialog, a new chkRebuildLists checkbox has to behave exactly like chkQuotation. It is built in Frame1 and added to the options layout after chkQuotation. Its clicked signal is wired to mark_unsaved, so toggling it locks the library until save or cancel. reset_editor enables or disables it and clears it along with the others. show_template checks it from tpl_.blnRebuildLists, and cmdSave_Click writes it back. If reset_editor were forgotten, a previous template's state would leak into the read-only default view.

Tests should pin these things down. The default template opens with both chkTarget and chkRebuildLists unchecked. The edit-and-save test clicks the box and saves. The file then shows REBUILD_LISTS=1 right after QUOTATION= and before [FINDREPLACE]. Reopening "Site" shows the box checked. Separately, the template-file tests check the exact placement of the key and the reading of "yes" as off. The clean tests cover the actual conversion, including nesting, ordered list types and start values, and table cells.